The unplaced-shift count flags demand for free or standby shift kinds as missing, even though the generator never places those kinds. As a result, any plan that asks for one is reported as partial. Only demand for working shifts should count as unplaced.

Today CountUnplacedShifts walks every row of the shift demand plan. For each day it takes the demanded count and subtracts one for each group whose cell holds that row's sys id. Anything left over counts as unplaced. The generator's day lists skip non-working kinds, so demand for a type like F or X always stays fully "missing". Rather than patching the generator, I'll make the count ask the shift-type table. It iterates sbp.GetSchichttypen(), skips any type whose ART is not ART_NORMAL, and reads demand with GetCountBySysId. A missing type table gives zero types, so the count is zero. Days beyond the working-time plan still count their demand as unplaced.

The header comment needs the same rule, and Schichttypen.h has to be included. I'll add a test with daily demand of F and X over two days that expects zero. I'll also extend the existing over-demand test to pin the exact total of 7, which is one shift a day left out.